The ticking label keeps its widget's size requests in step with its inner label by asking for the label's size hint and minimum size hint whenever it checks. That check repeats as the label ticks, and each size hint lays the text out again, which is costly. The label should still grow or shrink exactly when its text or style needs more or less room, at much lower cost.

Right now followLabelRoom fetches m_label->sizeHint() and minimumSizeHint() on every call, compares them with the cached m_hint and m_minimumHint, and calls updateGeometry only when either differs. The comparison is cheap; computing the hints is not, since the label lays its text out several times to produce them. For a one-line ticking label, the room it needs depends only on its font and the width of its text in that font. So I key the cache on those instead, keeping m_measuredFont, m_measuredText and m_measuredWidth.

If the text and font both match what I last measured, I return at once. If only the text changed, I measure with fontMetrics().horizontalAdvance and skip updateGeometry when the width is the same, which should be common for ticking values. A font change always triggers relayout, even when the width happens to match, because a font change can alter height as well. m_measuredWidth starts at -1 so the first real measurement never looks unchanged. The constructor calls followLabelRoom to set up the initial state. The test should switch the label to TextStyle::Title and check that the widget grows and again matches the label's sizeHint width.